The benchmark's --rtt mode only reports the statistics walk against a server started with a delay, compared with the same walk without delay. It does not show what a single cheap remote call costs on that delayed server. We need that round trip reported next to the delay that was asked for, so readers can see whether one call costs roughly one delay and nothing more.

Right now the --rtt branch starts the slowed server (`slow`) and times the statistics walk against it. It adds one table row comparing the median to `statsMs`, then prints how many packets the walk asks for. The walk figure mixes the per-answer wait with row transfer, so it never shows the cost of one round trip under the delay. The plain `call` section measures a cheap method, but only on the normal server.

I'll reuse that cheap call. I open a fresh `TSocketConnection`, log in to `slow.host()` and `slow.port()`, and time twenty `Call("dServer")` calls with QElapsedTimer in microseconds. The median goes in a table row whose reference is `rtt * 1000.0`, the requested delay in the same unit, so the two columns line up. A separate connection keeps the walk's session out of it. Catching `vorel::Exception` and calling `die` with its message matches how failures are handled elsewhere. The header comment describing --rtt also needs to mention the new row. When checking the output, the median should sit at or just above the delay. If it came out near zero, the delay would not be applying to ordinary calls.